The graph's destructor carries its own hand-written copy of the node teardown sequence, separate from the teardown routine that derived owners already call. The two can drift apart. Destroying a graph should go through one teardown path that cleans up whatever nodes remain.

Today ~AudioProcessorGraph does the whole teardown inline. It cancels the pending update, then takes the callback lock and connectionLock and clears isPrepared. It moves out both render sequences and clears every node's inputs and outputs. It swaps the node list out under nodeListLock, and only after leaving the locks does it reset the sequences, drain the graveyard and release the nodes. tearDownNodes (listener) already exists for the same job, so this is a second copy. Any fix to ordering or locking in one place can silently miss the other.

I want the destructor to call tearDownNodes (nullptr), with a short comment saying that derived owners tear down earlier, with their listener. I still need to confirm that tearDownNodes covers everything the inline body did: cancelPendingUpdate, releasing objects outside the locks, and draining the graveyard. It must accept a null listener. Because derived classes probably call it first, it must also be harmless on a graph that is already empty. A test should destroy a graph that still has connected nodes and check that every node is released. It should also destroy one after an explicit teardown and check that nothing runs twice.